Two things go wrong in the main window. If you press a zoom button, drag the pointer off it and back while still holding the mouse button, it zooms another step and starts repeating again, as if it had been pressed anew. Separately, closing a tree or handing the program a file (second start, command line) while a tree is still loading can collide with the loader. A close or cancel that comes from inside a loader step cannot wait for the loader to end. A file import can start while the loader still owns the store and the progress overlay. The wanted behaviour is that a zoom step happens only on a real press. A close during a load should take effect once the load ends. A file handed over during a load should be imported after it. The press-and-hold test should also stop depending on wall-clock waits.

Today WireZoomButton connects each button's pressed and released signals straight to SpeedButton1/2MouseDown and MouseUp. QAbstractButton emits pressed again when a held button gets the pointer back after it was dragged off. So the form zooms a step and restarts the repeat timer without any new press. The repeat logic also reads state back from the timer. ZoomInTimerTimer treats an interval of 500 as "still in the pause", switches to 50 and returns. That couples the state to a magic number and means the timings cannot be changed. The only way to test the hold is qWait(1000) and then a loose range of step counts.

For the zoom buttons, I want to tell a real press from a re-entry. The signal carries no such information. The events that lead to it do, though. I'll install the form as event filter on each zoom button. On MouseButtonPress, MouseButtonDblClick or KeyPress for ZoomInBtn, ZoomOutBtn, MZoomIn or MZoomOut, the filter records that button in FZoomPressOn before the button handles the event itself. The pressed handler then zooms only if FZoomPressOn is this button. The released handler clears it, but only if it belongs to this button, and it always calls the MouseUp slot so the timer stops whatever happened. This is simpler than tracking the pointer myself. It also keeps the keyboard path working.

For the repeat, I'll keep explicit state. FZoomInRepeating and FZoomOutRepeating are set false in StartZoomRepeat. ZoomRepeatTick flips the flag on the first tick, switches to the repeat interval and reports false. After that it reports true. The timings become public ZoomRepeatDelayMs and ZoomRepeatIntervalMs, both read at each press. That way the constructor's setInterval calls and tests share one source.

For the load, the host is getting a StopLoad that returns false when it cannot wait, which is the case when it is called from inside one of the loader's own steps. It also gets CloseWhenLoadEnds and a LoadEnded notification. CloseTree should ask StopLoad only if IsLoading. If the stop cannot complete, it hands the close to CloseWhenLoadEnds and returns without clearing the drawing underneath the loader. InstanceFiles must not start an import while loading. It keeps the path in FHeldHandOver, and only the first one: a second file during the same load is dropped, which matches the existing rule that a hand-over during a running import is ignored. The header comment on InstanceFiles needs updating to say so. HandOverHeldFile runs on LoadEnded through a queued connection. The signal may fire while a cancel or close is still unwinding, and I want the import to begin from the event loop. It rechecks IsLoading, because a new load may have started in the meantime. It takes the path with std::exchange so a re-held path cannot loop.

Edge cases: a double-click counts as a real press, which is wanted because each click should step. Any key press on the button marks it, not only the activating key. That is harmless, since pressed only follows from the keys the button itself treats as activation. Releasing one button while the other is recorded leaves the record alone.

Tests should call ZoomInTimerTimer directly. They check that the interval is 500 after a press, that the first tick zooms nothing and sets 50, that each later tick adds 0.1, that release stops the timer, and that a new press (zoom out too) starts with the pause again. One test sets both timings to 1 ms and holds ZoomInBtn with QTest to see real repeats. Another sends press, a move outside, a move back and release to each button and expects no extra zoom and no running timer, then checks that the next real press zooms again.